Splitting a file that needs its packets listed stalls: before the first volume's boundaries can be placed, the splitter waits until the input listing has covered the whole file. On a long film that holds everything up. The splitter should continue as soon as the listing has reached far enough past the volume, and the listing should still finish correctly later.

Today the packet listing only offers waitForEnd. It loops while FFprobe runs and keeps printing, blocking in waitForFinished (or an event loop that quits on finished or a timeout). When output stops for quietMs it kills FFprobe and returns false without reading the rest. locateListedVolume calls this, takes all the packets and then deletes m_inputListing. So the first volume waits for the full listing. I want a waitFor that takes an `enough` predicate. It returns true early without killing FFprobe, and it wakes on every readyRead instead of only on finished, so the predicate is checked as output arrives. waitForEnd becomes waitFor with a predicate that never holds. The final read moves into a finish() that runs only once and sets m_ended, because the listing now outlives its first wait and may be waited on again. In the splitter, the single m_keysWhole flag turns into m_keysKnownTo, a distance up to which the key frames are known. The listing is no longer deleted after the first wait.

The test pins down the case where FFprobe stops printing. waitFor on a non-empty listing must return true well before quietMs, and ended() must still be false. A following waitForEnd must then give the same whole-file result as before and leave the listing ended.